When writing a file atomically fails today, the caller only gets false back. Nothing says which file failed or why, and there is no way to make a failed disk write happen in a test. I want a failed write to report the file and the reason, to leave errno meaningful for the caller, and to be something tests can trigger at each system call, including a disk that fills up part-way.

Right now WriteFileAtomically opens a ".tmp" file beside the target and writes it through WriteAll. It then fsyncs it, closes it and renames it over the path, and after that it syncs the folder so the rename lasts. Any failure removes the temp file through std::filesystem and returns false. By then errno may have been overwritten by the cleanup, and nothing is logged. The close result is checked whether or not the write succeeded, and the file is always closed. Tests cannot exercise these paths without a real failing disk.

I want a per-thread hook, held as a thread_local pointer, that is asked before each step: Open, Write, Sync, Close, Rename and SyncFolder. It returns 0 to proceed or an errno value to fail that step. Before a Write it may also shrink the count, to mimic a partial write. I'm choosing a std::function held by a scoped RAII object rather than a global setter so that installs nest and restore correctly, and so tests on other threads are unaffected. With no fault installed, each step costs only a null check. The first failing step's errno must win, even if close fails afterwards. A single GiveUp helper unlinks the temp file, prints the path and strerror, and restores errno. A SyncFolder failure should not count as a write failure, because the new file is already in place. Tests should pin that down, along with errno and the old file surviving a failure at each earlier step, and a shortened Write still completing.